Connection discovery currently trusts any lockfile whose client process is running, even when another user's server holds the port that lockfile names. Such a lockfile can never serve a request. It should count as absent, and an existing connection should be searched for again once another user takes over that port.

Today `try_connect` and `find_client` accept a lockfile as usable when it exists, parses, and `client_process_of` finds its client running. Nothing asks who actually answers on the lockfile's port. So if a program of another user sits on that port, the connector stores credentials that every request will be refused with. Separately, `connected_client_runs` trusts the followed process and lockfile, so a port lost while we are connected goes unnoticed. I will pass the whole `ConnectorOptions` down to `usable_lockfile` and check `who_answers_port` with `accepted_by_us`, treating `PortAnswer::AnotherUser` like a dead client and logging the reason.

For a port lost while connected, I am adding a shared atomic flag, `port_lost`, to the connector. It is shared so that the check of the client's connections can set it from wherever that check runs. `connected_client_runs` exchanges the flag back to false and drops `followed`, which forces a full search. That search then rejects the lockfile while the port stays another user's. The header comment on `try_connect` needs to say this. Tests should cover a lockfile whose port another user holds being skipped, and a set flag making `connected_client_runs` give up.